Pasting several copied terminations into the connectivity matrix falls short when the selection has fewer rows than there are copied terminations. Each one should still land one to a row: first on the rows below the selection in the same component group, then in the next group along. Anything left after the last group, or aimed at a row with no pin, should simply be dropped without an error. The paste should remain one undo step and replay from the journal. Paste Special should be offered on a Termination cell only where that row shows a pin of the group.

Today a paste into a TERMINATION cell works from `TerminationPasteRows(group)`. It takes the selected data rows and keeps those whose pin column for that group, `ColumnOf(group, Layout().pinNameOffset)`, holds a pin. `PasteTerminationOnRow` then puts one copied termination onto each such row. So several copied terminations go one to a row only within the selection. If the user selects a single cell and pastes two, the second has nowhere defined to go. That is the gap. The header comment only promises "one to a row", and I'm extending that promise to "going on below the selection and then in the next group".

The rule I want is spreadsheet-like. After the selected rows run out, the remaining terminations continue down the rows of the same group. When the grid's last row is reached, they carry on in the next group's column, starting from the selected row. I considered refusing the paste or reporting when the selection is too small. That would make a simple single-cell paste useless for a multi-pin copy, and `CopyCellObject` already keeps pin-less rows as placeholders so that each copied termination matches a row. Continuing downward respects that alignment. Past the last group, and on a row below that has no pin, nothing is placed and no message is raised. That matches how a pin-less row is already treated as a placeholder rather than a failure.

For the tests I need a fixture with two groups. `MatrixTerminationWrap` builds it. It copies S's termination onto T, copies S and T together, then undoes, so J1's T has no termination again. It then opens a view "w" of J2 then J1 on N1 and connects J2's S and T to N1. With the last row selected in group 0, the first termination should land on J2's pin there and the second on J1's T in that same row. There should be no messages and one undo step. The journal should contain `MatrixPasteAssoc("TERMINATION","N1","J1","T","Series"…`, and a replay should reproduce the snapshot. Selecting the last row in group 1 should add exactly one "Series" and leave group 0 alone. Selecting J2's first row should fill that row and the row below in group 0 without touching J1. Back in view "v", pasting on T, whose next row has no pin, should fill only T and stay quiet.

Paste Special, command 57639, needs the same notion of a valid target. `CanPasteSpecial` should be true on a Termination cell whose row shows a pin of the group. It should be false on a row like FREE with no pin, on the name column left of Pull Up/Down, and on a pin cell, since copied terminations are not pin text. Running the menu where it isn't offered should return "0". Where it is offered, it should paste "Series" in one step.

Alongside this, the layout struct's members move to the member naming of the rest of the class: `terminationOffset`, `pupdCol` and `pinNameOffset` become `m_nTerminationOffset`, `m_nPupdCol` and `m_nPinNameOffset`. Every use has to follow, including `CopyCellObject`, `TerminationPasteRows` and `PasteTerminationOnRow` in the grid window. The `TermCol`/`PupdCol` helpers in this test fixture and the edits tests need updating too. I still need to check for any other users of those members.

A subtle point is how the index walks. Rows without a pin still consume a copied termination rather than shifting the rest up, which keeps the one-to-a-row alignment the copy side relies on. The whole walk has to sit in one transaction and journal one `MatrixPasteAssoc` per component actually made.